Comparing a radio's current settings with a settings file takes two steps today: read the device to a file, then run diff on that file. The wanted outcome is that diff can take the device directly, via `diff --device PORT`, and compare its banks against a file, against standard input ("-"), or against the defaults. The read should behave as `read` does, including being kept in history unless `--no-history` is given. Exit status should follow diff(1): 0 for the same, 1 for different, 2 for trouble. Separately, `read PORT -o -` should write to standard output, and `write PORT -` should read the file from stdin. Scripts rely on this.

In the device tests, `read PORT` already prints the listing on stdout, and the test counts two "power on" lines in the sim's log. I want `-o -` to mean standard output as well. The check is that `read PORT -o -` gives the same stdout and the same stderr as a plain read. That makes three power-ons in the sim's log. The helper `RunCli` gains an input argument, written to stdin before the channel is closed, so that "-" can be exercised.

For `diff --device`, I think the device read should go through the same path as `read` rather than a separate, quieter one. Then the user sees the usual "Read Complete" and "DONE : 0 ignored, " messages on stderr. The history entry is kept the same way, and `--no-history` means something. Outside `--device`, `--no-history` on diff is trouble and exits 2, as the other test file pins. Reusing the read also means a listing that ends early (the sim's `--pause-after 50`) comes back as a failed read. Diff should then say "nothing compared" and exit 2. No history entry should be kept in that case, since the read isn't complete.

The new data-driven test covers these cases. With the sim loaded from a file holding TXD 45, diffing against that same file gives no output and exit 0. Against the defaults it gives `0\ttxd\t45\t30` and exit 1. Against stdin holding TXD 46 it gives `0\ttxd\t45\t46` and exit 1. With `--no-history` it gives exit 0 and nothing kept. The early end gives exit 2, empty stdout, stderr ending in "nothing compared", and zero history entries added. I count history files under the test XDG data home before and after each run.

Other things change with this. Diff's exit codes move from always 0 to the diff(1) convention, and the plain diff tests need that. A missing port or a missing file under `--device` must exit 2, and the file is checked before the port is opened. Completion needs to offer ports after `diff --device`, and the options count goes up by one. Write's test adds a case that takes the file from stdin.